Several string-building expressions in the favorites tree tests chain operator+ from a literal or a conditional expression. Each step makes a throwaway temporary, and this form probably draws compiler diagnostics too. The strings should be built in place, with output staying byte-for-byte the same.

In the test file, Outline joins a folder's children with `(i ? " " : "") + Outline(...)`. That expression starts from a `const char*` chosen by a conditional, and every child creates a new temporary string. The DeepNestingIsCutOff fixture has the same pattern: it builds each line of about five thousand `-i=f,-(i+1)` entries through a `"-" + std::to_string(i) + ...` chain. The result is right, but it churns temporaries. Expressions like these are probably also what some compilers flag with spurious warnings. I will append straight into the existing string. For Outline, that means a single space before every child except the first, then the child's outline. For the fixture, it means chained `append` calls followed by a newline.

I use `append` rather than switching to streams so the code stays close to its current form. The same rewrite goes into the other helpers that use this idiom: the temporary-file name builder and the decimal formatters. Nothing about the output may change. The separator must still appear only between children, and the bracket placement must stay as it is. The existing expectations on Outline strings and on the deep-nesting cutoff should pass unchanged, which confirms the text is identical.